The SQLite driver source no longer matches the formatting the rest of the DBX code is moving to. Lines are hand-wrapped well short of the project's wider line limit, case labels sit flush with their switch, short case bodies and if/else pairs are spread over several lines, and the backslashes on multi-line macros are padded to an outdated width. Reformatting this file, along with the related value, row and byte-reader code, to the shared style would keep later reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In this file the code wraps call arguments and signatures unevenly: PutLittleEndian's loop body shares a line with its for header, while ColumnText, GetBytes, DescribeColumn and the sqlite3_table_column_metadata call are broken much earlier than they need to be. The switches in SetupTypeInfo and SetDynamicBytes put case labels at the same depth as the switch, with each short body and break on lines of their own. The two integer-getter macros, KALIMDAR_SQLITE_INT_GETTER and KALIMDAR_SQLITE_ROW_INT, have their continuation backslashes aligned to a column that fits neither the old nor the new line width.

None of this is a bug. It is drift from the style the other DBX files use. Those files are being reformatted at the same time: the value factory's switch statements, the row header's SetDynamicBytes declaration and its integer-value macro, and the value byte reader's Put and getter macro. If I fixed only this file, the codebase would still be inconsistent, and the next person to touch it would get a diff full of whitespace. So I am reformatting the whole file with the formatter. Re-wrapping only the lines that look odd by hand would not match what the tool produces, and it would flip back the next time someone runs the tool.

The rules I expect to apply are these. Lines pack up to the wider limit. Where a call still does not fit, the line breaks after the assignment and the whole call moves to the next line, as with ReturnLength = CopyBytes(...), description = DescribeColumn(...), and the origin and table lookups through ColumnText. Case labels indent one level inside the switch. Short cases collapse to one line, which handles SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB. The if/else that picks SetupTextInfo or SetupTypeInfo goes onto two single lines. Longer cases, such as the braced MemoSubType and default blocks in SetDynamicBytes, keep their multi-line bodies and move one level right. The CheckError call opens its parenthesis and indents its arguments beneath it.

I need to check a few things that could go wrong without anyone noticing. The fall-through from SQLITE_TEXT to SQLITE_NULL into DescribeWideMemo must stay as an empty label followed by the shared case. Every line of each macro except the closing brace must still end in a backslash once the padding changes, or the macro ends early and the build fails in a confusing place. The single-line else must still attach to the same if. The default branch of SetupTypeInfo has no break and relies on RaiseDBXError to leave, so it has to stay the last label. Comments, such as the zero-terminated single-byte note and the explanation above ColumnText, must be carried over word for word.

No logic, identifiers or strings change, so callers and headers are unaffected apart from their own reformatting. The formatter's configuration probably needs a look to confirm that these options are the project's settings and not local overrides.

For verification, the project should build without new warnings, and the existing driver tests should pass unchanged, because the compiled code should be the same. The most useful check is that running the formatter again over these files produces no further changes. That shows the result is stable, and it catches any hand edit that disagrees with the tool.